Every file-based patch application unmaps the patch file and OLD file views as soon as it finishes. Each unmapping forces a flush of the address caches, which the code notes costs 0.1-2 ms on virtual machines. For tools that apply one patch and exit, or apply many patches in a row, that is pure overhead. Finishing an application should not pay this cost. Memory that is no longer needed may stay mapped until the next application starts or the process ends.

Today `PathFiles::CloseAll` calls `PlatformReleaseView` on `patchView` and `oldView`, interleaved with resetting `patch` and `oldFile`. Then it closes `newFile` and reports whether that close succeeded. Each release is a separate unmap, so every `ZPF_Patch` pays two cache flushes at the end, even when the process is about to exit and the OS would tear everything down in one go. I don't want to leak views indefinitely, and a per-call cache of open files would be more machinery than this needs. So I keep only the last application's two views in a global pair. `CloseAll` moves them there and clears its own members so nothing releases them twice. `ZPF_Patch` releases the previous pair right after the busy check and `ResetPerPatchState`. A `ZPF_BUSY` return leaves them alone, which is fine because nothing new is mapped then.

Several things need checking. A mapped view must probably stay valid after its file handle is closed; the platform layer needs a look to confirm that. `PlatformReleaseView` must be a no-op on a default `PlatformFileView`. If `CloseAll` can run twice, the second call would overwrite the kept views with empty ones and drop the mapping without releasing it. On Windows a live view may keep OLD from being replaced or deleted by the caller, so that needs a look too. A test should apply two patches in sequence and check that the outputs are correct and the first views are released exactly once when the second starts.